Picking "Pressure distribution" in the View menu solves the case's lubricant film on the window's thread, so the window freezes until the solve finishes. The screen should show at once that the film is being solved, then draw it when it is ready. A film already solved should be drawn straight away, and a changed case should get its own fresh solve.

Today Thh::DrawView gives the drawing a film callback that returns &program_.film.Get(record, status). That solves synchronously inside the draw, between SetBusy(true) and SetBusy(false), so the screen blocks for the whole solve. I'll have the window own a FilmWork, built on its status bar, and have the callback ask it with For(record, status, onScreen). onScreen is true when driver_->DeviceCode() is kDeviceScreen. Printing or file output still needs the film right away. On the screen, For probably returns nothing yet while the solve runs, and the view then says the film is being computed. When the work's Ready signal fires, the constructor redraws kViewFilm, but only if the screen still shows that view and no diagram, printout preview or chart commands have replaced it. For that last check ChartCommands needs Showing(). I also set the help number for the pressure-distribution view.

The test should check several things. The "wird berechnet" text appears first, and the DIN 31652 comparison comes later. The ProgressBar_film is hidden afterwards. Drawing again with the kept film gives the same picture, apart from the pen left over from the view before. Changing the load f starts a new solve and gives a different sheet.